The date detector misses dates in several common real-world phrasings. A date next to camel-case JSON keys such as dateOfBirth or memberSince goes unmarked. So do dates after clinic or visit labels in Spanish, French, Italian, Portuguese, Polish and Turkish, after German residence and entry phrases, and after short field labels like "ingreso:" or "kontrol:". Ranges joined with the Dutch "t/m" or the Japanese "から" are not read as periods either. These dates should be recognised with the right sensitivity so that redaction and tagging cover them.

Context words come from the kDateWords table, looked up by DateWordAt. Each entry pairs a lowercase phrase with a flag. That flag probably marks whether the date counts as a birth-like, more sensitive value, since "dob", "birthdate" and "born" carry true. Period detection separately consults kPeriodJoiners to link a first date to a second one. The misses come from gaps in both tables. Lowercased camel-case keys like "dateofbirth" match no entry with spaces. Many language-specific medical and leave phrases are simply absent. Dutch "t/m" and Japanese "から" are not joiners.

The narrowest fix is data, not logic. I add the lowercased keys "dateofbirth" and "membersince" flagged true, matching how "dob" and "mitglied seit" are flagged. Clinic, visit, check-up, residence and leave phrases go in flagged false. Several labels keep their trailing colon ("eintritt:", "ingreso:", "alta:", "kontrol:"). Bare "alta" or "kontrol" would match too much ordinary prose, and the colon ties them to form fields. Polish "wizyta", "wizytę" and "wizyty" each need their own entry, because the table holds literal inflected forms. Some entries contain non-ASCII letters, so I write them with \u escapes to match the existing style. Extending the normalisation to split camel case would reach further, and it would change matching for every word, so I avoid it.

One edge case is the order of entries. If DateWordAt takes the first prefix that matches, "dob" could shadow "dateofbirth". The two start differently, so that probably does not happen, but "wizyt" forms share a stem, and the lookup order needs a check. The joiner "t/m" contains a slash, and dates themselves use slashes, so the period tokenizer needs a look to be sure it is not confused. Tests should cover a JSON date after "dateOfBirth" flagged sensitive, a few of the new language phrases flagged non-sensitive, a date after "ingreso:", and ranges like "1 mei t/m 5 mei" and "4月1日から4月5日" coming out as periods.